The DepthLimit test walks input nested to the default maximum depth with a test helper that recurses once per level. That can overflow the stack in some builds, such as sanitizer or debug runs. The test should still check the depth limit, without that risk.

The DepthLimit test checks the limit two ways. skipAll is fine at kDefaultMaxDepth. readAll, however, walks the reader recursively, one native frame per array level, and it is fed kDefaultMaxDepth levels and then one more. The tooDeep message reports offset 10000, so that is probably thousands of frames, which is fragile on small stacks. Making the helper iterative would mean an explicit stack in test-only code. It is simpler to let readAll take a maximum depth that it passes to the reader, so this walk can be held to a shallow limit while skipAll keeps covering the default.

I'll use 100. At that limit, nested(100) should yield 200 events, one per bracket. nested(101) should fail with "exceeded max depth at offset 100", because the 101st '[' sits at offset 100. The readAll definition and its other callers probably need the new argument or a default value. I still need to check them.